When a transcode runs with several threads, video is still decoded, scaled, padded and encoded one step after another on a single thread. The encoder never works while the next picture is being decoded, so the extra threads help far less than they should. With more than one thread, and no per-picture statistics file requested, video conversion and encoding should overlap with decoding. The output must not change: the same pictures, the same timestamps and the same first-pass log. Failures must still be reported, and every picture must be drained at the end.

Today `DoVideoOut` does everything inline. It takes a cropped reference of the decoded picture into the shared `encodeFrame_`. When `VideoResample` or `VideoPad` is set, it scales and pads that picture into `TempPicture`. It stamps interlacing, field order, quality and picture type onto the frame, then calls `SendFrame` once for each of the `frames` repeats. `ReceivePackets` drains the encoder on the same thread. For each packet it reads the quality-stats side data, appends `enc->stats_out` to the first-pass log, rescales the packet and writes it. The decoder therefore waits for the encoder on every picture, and the encoder waits for the decoder.

I will give each video output a stage of its own that owns the encoder, the scaler and `TempPicture` while it exists. The decoding thread keeps everything that depends on order. It computes `FirstPts` from `SyncOpts`, clamped up to `NextPts` so the muxer never sees timestamps run backwards, and it advances `NextPts`, `SyncOpts` and `FrameNumber` immediately. The stage receives a plain job: its own frame reference, a convert flag, the repeat count, and the field, quality and picture-type values. Those values are now computed once, ahead of both paths. The stage's frame must be freshly allocated per picture rather than the reused `encodeFrame_`, because the stage holds it until the picture is coded. Muxing stays on the calling thread. After each send, whatever the stage has finished is collected and written.

To keep the write path identical in both modes, I am splitting the per-packet work out of `ReceivePackets` into a `WriteCoded` that takes the packet and the pass-statistics text. The stage cannot let the muxing thread read `enc->stats_out`, since the encoder thread rewrites it. Instead it hands back a copy of that text with each packet, and an empty copy becomes a null pointer. Scaling and padding move into `ConvertPicture`, so the stage can call it on its own thread. The old inline path logs the conversion error and drops the picture, and that behaviour stays. With a stage, conversion errors come back as strings in the output and are logged. A failure where the picture cannot be handled at all makes `Send` return false, and I throw with the stage's own reason if it gives one, falling back to the generic encoding message otherwise.

`ConvertPicture` sizes the scaler from `src->width`, `src->height` and `src->format` rather than from the local `srcWidth` and `srcHeight`. That only matches the old behaviour if the crop step leaves the reference with its cropped size, and that still needs a look. At flush time the stage must drain fully: I write whatever `Finish` returns before throwing on failure, so no coded packet is lost.

Some setup has to change alongside this. The stage is only created when the thread count is above 1 and no vstats file is set, because the vstats lines describe the picture just handed over and would be wrong with a queue in between. `CloseCodecs` must destroy the stage before freeing the encoder. Decoders get half the threads when any stage exists, since more would only contend with the encoders' slice threads. The queue depth stays small, at three pictures.

Tests should compare single-threaded and staged runs for identical packet counts, timestamps and first-pass logs. They should also check that duplicated pictures (a count above 1) keep increasing timestamps, that flush emits every queued picture, that a forced conversion failure is logged or thrown as before, and that setting a vstats file keeps encoding inline.